When the relay expiry is configured short, the time we wait for a Redis reply (half the expiry) becomes tiny. An ordinary, briefly busy Redis then looks dead: refreshes fail, the connection is torn down, and snapshots report errors, so a short expiry causes needless reconnect churn. I want reply waits to keep a sensible minimum while still being roughly half the expiry for normal settings, and the same rule should apply to refreshes and snapshots. The "why did we reconnect" reason should also stop quoting a timeout figure that may not match the wait actually used.

Right now `refresh()` and `snapshot()` each pass `options_.expiry / 2` straight to `conn->call` as the reply deadline. Halving the expiry makes sense: a stuck Redis gets abandoned before this relay's records in Redis expire. Nothing bounds it from below, though, so a small expiry gives a deadline that a merely loaded Redis can miss. A missed refresh returns false and the supervisor recycles both connections. In `supervise()`, when no reason was recorded, the code also writes "no reply within N ms" using that same `expiry / 2`.

I'll put the rule in one private helper, `reply_timeout()`, declared in the class and defined as the larger of `expiry / 2` and a new `kMinReplyTimeout` of 1,000 ms. Both call sites will use it so the rule can't drift between them. I could keep the supervisor's message and just feed it the helper's value. But an empty `why` there probably doesn't always mean a reply timed out; the surrounding comment covers a connection that is still open and gets closed at that point. So a neutral "closed" is more honest than naming a number. I still need to check what other paths fill in `why`, so the common failures keep their specific text.

One edge case: for any expiry under 2,000 ms the floor wins. Below 1,000 ms the wait is then longer than the expiry itself, which breaks the promise in the helper's comment. I should check what range of expiries the options accept and decide whether that is acceptable. Tests should cover three cases. A large expiry still gives exactly half. An expiry of 2,000 ms gives 1,000 ms. A small expiry such as a few hundred milliseconds gives the 1,000 ms floor. An integration-style check that a slow reply under that floor no longer forces a reconnect would also be worthwhile.